NX's default palette mapping from a colour number to red, green and blue is written out twice: once in the SVG writer and once in the colour table. If either copy drifts, SVG output and colour lookups disagree. One definition should serve both, with the SVG output unchanged.

Today rgb() in the SVG writer clamps any colour outside 1 to 216 to 216, which is black. It then takes k = color - 1 and gets each component by counting down from 5: r from (k/6)%6, g from k/36, b from k%6. It scales each level by 51 into a hex string. table_rgb in the colour file has the same arithmetic and divides by 5.0 instead. I want both to call a shared palette_levels(color, levels) that I will put in util.h. The other files are already moving to util.h for helpers like work_part(), so that is the natural home for it. Each caller keeps its own scaling, because SVG needs 0 to 255 and the lookup needs 0 to 1.

The clamp stays in rgb() before the call, so out-of-range colours are still drawn black. I should check whether table_rgb's callers ever pass an out-of-range colour. A test should pin down the endpoints: 1 gives #ffffff, 6 gives yellow, 36 gives green, 186 gives red, 211 gives blue, and 216 or 0 gives #000000. The same colours should also come out of table_rgb at 0 to 1.